Loading a rule file or rule set where nearly every key is new and appears in no particular order is slower than it needs to be. For each new key the loader still checks a table of recently seen keys and holds the line back, even when those checks almost never find anything. Such input should load at close to the speed of rising keys. Groups, their order and the order of entries in each group must stay exactly as they are now.

Right now every line that starts a new key, and whose keys are not rising, goes through the table of recent keys. The line is hashed into `recent`, compared against the key of the run stored there, and either joins that run or starts a new one. It also waits in the pending queue until its slot has had `kAhead` lines of time. Rising keys already skip all of this and go straight to `newRun` and `addRule`. When keys are unordered but almost all distinct, the lookup and the waiting cost time on every line and buy nothing. What I want is a cheap signal that the table has stopped paying off. I'll count the lookups and the hits, and after every `kRecent` lookups (one table's worth) check whether the hits fall below `asked / 64`. If they do, I drain every pending line in order with `enterOldest` and then clear a `lookUp` flag. From then on, new keys take the rising-keys path. Either way the counters reset for the next window.

Draining before switching matters. Otherwise a later line could be entered ahead of lines still waiting, which would break first-appearance order. The switch is one-way. A key that repeats after that point gets its own run, so I still need to check that group building downstream merges runs for the same key; I expect it probably does. The test should push enough distinct keys that the switch happens within the first round, so 70000 keys each given twice. Groups must come out one per key, in first-appearance order, with entries in the order given, both through AddRule and as a loaded file. After `PreparePass` the added set's groups should be found at once.